In ackCFE, the expression that builds the NroCFE value runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the project style. The generated acknowledgement XML and its behaviour must not change.

Inside ackCFE, the loop appends an ACKCFE_Det block for each document. The NroCFE element is built in a single long line. That line parses the IdDoc Nro text, with "0" prepended so that an empty value does not break std::stoll. It adds 1 when wrong is set, and then turns the result back into a string. The line goes well past the width of the lines around it, and the formatter probably reports it. The logic is fine, so the only need is to fit the style.

I will break the line before the (wrong ? 1 : 0) term and align it under the std::to_string argument, the way the formatter would. I could pull the number out into a local variable, but that changes the structure for a cosmetic problem. The safer fix is to keep the one expression and only reflow it. Nothing else has to change. The existing tests on the ack output should still pass as they are, including the case with wrong set, where NroCFE is one more than the value in the document.